When text is dragged from the host document into a table cell, whether the table sits directly in the document or inside another cell, undoing it takes more than one Ctrl+Z. It can also leave the history half-undone. A drag-move like this should be one step: one undo puts the text back and takes it out of the cell, and one redo does both again.

The cell editor keeps its own undo list in EditData()->UndoList. Edits made in the cell, such as the insert part of a drop, are recorded there. The deletion in the host goes to the root's list. So the move ends up as two unrelated histories. I want TRPTableInplaceEdit to be able to fold its steps into the root's list as one TRPUndoMultiCellsModify record. That record is the one the table undo code already uses for cell changes. The host's delete is presumably the root's last item, and the two should then behave as one step. How the root chains that is left to the drop code, which I still need to check and wire up. This fold only builds the record and adds it to the root's list. I refuse the fold when there is nothing to fold, when there is no Table or Cell, when the root's current undo list isn't its own UndoList, or when that list has no Last().

For nested tables the record's ItemNo has to be the table's position once every outer editor has handed its items back. So I walk HostData up through the TRPTableInplaceRPData editors until I reach Root. Each outer editor adds a TRPTableCellStep to the front of Path. I bail out if any step has no editor or has a negative item number. Tests should show that one Ctrl+Z restores the saved RPF exactly, with CanUndo false afterwards. One redo should restore the moved state with CanRedo false. Both should hold for the nested case too.